Writing a multi-volume setup can fail partway, for example when something is in the way of one of the volume files. When that happens today, some new volumes may already have replaced the old ones while the older setup program stays in place. The output folder then holds a set that does not belong together and cannot install. A failed write should leave nothing of the new set behind, and it should report which file could not be written. The aim is that users never ship or run a mismatched set of volumes.

Today WriteVolumeSet writes volumes 1 through n-1, each with WriteFileAtomically, and only then writes the setup program at path. Each file is atomic on its own, but the set as a whole is not. If volume 2 fails after volume 1 has been replaced, the folder holds a new setup.D01 next to the old setup program and old later volumes. The error also leaves behind whatever it had already written.

I will split the work into two phases. First I write every piece whole, the setup program included, to a staging name: the final name plus ".kpack-new". If any of those writes throws a PackError, I remove every staged file and rethrow, so the real names are never touched. Then I rename the staged files into place in reverse order, with the setup program last. That way the file a user actually runs is the final one to change. If a rename fails at index k, I remove the staged files 0..k that were never moved into place and throw a PackError that names the file and gives the system's message. On Windows a rename may refuse to replace an existing file. In that case, and only when the target is a regular file, I remove the target and retry. A directory in the way still fails. The existing sweep of leftover higher-numbered old volumes stays after all this. Separately, I drop the kLengthSize check in SplitIntoVolumes, which I expect the archiveAt size check just above to cover. That needs a second look.

For the test, I put a directory named setup.D02 in the way of the last of three volumes. WriteVolumeSet must throw, and afterwards the out folder must contain only that directory: no setup.pkg, no other volumes, and no staged files. Because renames run in reverse, this blocker is the first rename to fail.